The source connection's reading transaction is exempt from the idle-in-transaction time-out, because it can legitimately sit idle while the destination works on a chunk or a box is open. The problem is that if the client disappears while that transaction is idle, for example when the network drops, nothing ends the server session. It keeps its snapshot and locks indefinitely. Within about half a minute of its client vanishing, the server should notice and end such a session. The timeout exemption must stay as it is. This matters most when the source and destination are the same server.

Today SourceSettings returns a fixed list. It sets the date, interval, time zone, float, bytea, monetary and string-conformance settings, turns off synchronized seqscans, sets idle_in_transaction_session_timeout to "0", and adds the client encoding. DestinationSettings builds on LoneRowSettings and appends tcp_keepalives_idle 10, tcp_keepalives_interval 5 and tcp_keepalives_count 3. The source gets no server-side keepalives. A source session whose client vanished while idle in its transaction therefore falls back to whatever the server's defaults are. That is probably far longer than we want, and until then it holds its snapshot and locks. Idle is exactly the state the server is in when it sends nothing, so keepalives are the signal that fires. Re-enabling the idle timeout would end legitimate long waits, so I won't do that.

I'll lift the three keepalive settings into one namespace-level constant and use it in both places. The source and destination then cannot drift apart. The arithmetic is 10 seconds idle plus three probes 5 seconds apart, which gives roughly half a minute. SourceSettings changes from a braced return into a local vector, then appends the constant. DestinationSettings appends the same constant in place of its literal list. Its client_connection_check_interval and the rest of its logic stay as they are. I'm not adding client_connection_check_interval to the source. That setting is about detecting a lost client while a query runs, and the source's problem is sitting idle. The header comment for SourceSettings should say the exemption still leaves the keepalives to end the session.

For testing, the vanishing-server test should gain a case where the source and destination are the same database. In that case the reading transaction sits idle while the server does the appending. This needs the parameter to become a three-way enum (Copy, Inserts, OneDatabase) instead of a bool. The test should pin down that the dropped link is still found within a minute, and that the destination ends up with no double rows.